The guided tour of the payment flow covers searching an account, red packets, bill details and paying, but it never exercises saving a frequently used account. The "＋ 保存此户号" / "保存为常用户号" flow, where the user names a searched account (for example "家") and later re-runs its search with one tap, is untested. A regression in it would go unnoticed. The tour should walk through saving the searched account under a name, then typing a different account without searching, then tapping the saved name, and should confirm that the original account's bill comes back.

The payment tour registers its stages through addPaymentTourSteps: search, then red packets, details and pay. After the search steps, the page shows the bill for `account` with the "不使用红包" row at `yuan(owed())` 元. That is the natural point to test saving. The account is already searched, and the later red-packet steps probably expect the same searched state. So I will slot a new group between addSearchSteps and addRedPacketSteps, and it must leave the page showing that same account and bill.

The group has three steps. First, tap the visible `saveAccountChip` and check that the dialog shows "保存为常用户号", "户号：" plus the account, and a "保存" button. Second, type "家" and tap "保存". The check is that "家" and the account show, the dialog text and the "＋ 保存此户号" chip are gone, and the result rows are unchanged. Third, reach the search field's inner `input` item through the `seacrBar` object name, whose spelling is unclear but is what the page uses. Then tap it, call `selectAll` so the typed text replaces the old value, and type "1000002". Typing alone could leave the field half-edited. So before tapping "家" I confirm the input text equals "1000002", failing early rather than falsely passing. The empty-field case returns nullptr, and `tap` should reject that.

The final check pins two things. The field text must be restored to `account`, meaning the saved entry actually refilled the field rather than just the old results lingering. The rows must again show the owed amount. Because the field held a different value before the tap, this shows the tap searched again. It does not just show stale results. Returning a message string on field mismatch keeps failures readable.